Today every data backup copies each file of the data directory in full, even when nothing in it has changed since the last backup. Large clusters then pay for whole copies in time, I/O and repository space. We want differential and incremental backups. A file whose size and modification time match its entry in the reference backup should not be read at all; it should point to where that copy is already stored. A changed relation file should keep only its changed blocks. Files copied whole should record per-block digests so that later backups can compare against them. The writer should also report how many bytes it actually read.

At present `BackupWriter::AddPaths` stats each data file, builds a `ManifestEntry`, and queues a `Pending` holding only the entry index and the target description. `RunGroup` hands the whole batch to `CopyEngine`, which reads each file, checksums it and stores it. `Stored` then records the stored size. Nothing looks at a previous backup, so a diff or incr backup cannot exist. Every file costs a full read and a full write.

I mean to make the decision per file while listing. `Pending` grows three pieces of information: whether the file is a relation file (decided by `BlockPlan::IsRelationFile` from the data directory and the tablespaces passed in `Options`), the reference backup's entry for the path (looked up through `options_.references->Entry`), and whether to take a delta. If size and both mtime fields match and `compareChecksums` is off, I do not queue the file at all. I make sure the reference's stored copy really exists with `RequireReference`, turn the entry into a reference with `Reference`, count it, and move on. `Reference` takes the reference entry as a whole but sets `storedIn` to the reference's id when the reference itself held the data. It keeps today's mode, ownership, user/group names and mtime, because those describe the file now. If `RequireStored` fails, I rethrow with "; take a full backup" so the user knows what to do.

For files that did change, there are two paths. A relation file whose reference entry carries block digests becomes a delta. Everything else is copied whole, as before, but with `blockDigests` requested from the engine whenever the file is a relation file. That way the next backup has digests to compare against. I split `RunGroup` into `RunWholeCopies` and `RunDeltaCopies`, which share the one rate limiter. I keep `CopyEngine` for the whole copies instead of teaching it deltas. The delta path needs a per-block decision callback (`BlockPlan::StoreBlock` against the reference digests) and its own stored-block list. A small pool of `DeltaCopier` workers over an atomic index is simpler. It sizes itself to `options_.jobs` (at least one) capped by the batch size, and it stops on the first error or a quit request. `told`/`FlushedBatches` only hears of whole copies, so I reword that comment.

There are edge cases in both paths. A file can change in mtime yet end up byte-identical, or be read because `compareChecksums` is set. If size and checksum then equal the reference's, I drop the copy just written with `DropCopy` and reference instead. For whole copies I call `RequireReference` there after `DropCopy`. In the delta path the reference was already required when the file was classified as a delta. Vanished files in the delta path go to `vanished_`, as the engine path already does. If a quit request arrives, the delta results are incomplete, so I return false before touching any entries. For a real delta I store the new digests, mark `entry.delta`, and compute `blockRuns` by merging the reference's block owners with this backup's stored blocks under `options_.self`.

`readBytes_` counts the bytes actually read: whole copies, deltas, and `StoreText`. Referenced files add nothing. The header needs the new `Options` fields, the `Pending` fields, and the `ReadBytes` accessor. Restore already has to resolve `storedIn` and assemble blocks, and the other side of that work is under way in `PhysicalRestore`. I still need to look at how the caller fills `reference`, `references` and `self`.

Tests should pin down several cases. An unchanged file in an incr backup is neither read nor stored, and points to the right backup id, including one the reference itself pointed to. An identical-content file with a new mtime ends up as a reference with no leftover stored file. A changed relation file keeps only its changed blocks and still restores byte-exact. A missing reference copy fails with the "take a full backup" message. `ReadBytes` excludes the referenced files.